The variant code raises script errors with bare numbers: 91 when an object default value is asked of Nothing, and 94 when Null is converted to a number, Boolean or string. It also carries its own private ASCII case-insensitive comparison for recognising "true"/"false" strings. Other parts of the runtime repeat the same kind of helper. This makes the error sites hard to read and lets the copies of the comparison drift apart. We want named error codes at these throw sites and one shared ASCII case-folding comparison, with no change to script-visible behaviour.

Today `Variant::DefaultValue` throws `VbError(91)` when the object pointer is null. `ToDouble`, `ToBool` and `ToString` each throw `VbError(94)` for Null. `ToBool` trims leading and trailing spaces and tabs from a string, then matches it against "true", "#true#", "false" and "#false#" using a file-local `EqualsNoCase`. That helper first compares lengths, then folds only 'A'–'Z' by adding 32. Similar hand-rolled loops exist elsewhere: `FindMemberIn` in the member-lookup header, and a `LowerAscii` defined in the host-object source. Other code already throws symbolic codes such as `vberr::kNotSupported`, `kWrongArguments` and `kInvalidProcedureCall`. So the bare 91 and 94 here are just inconsistent.

My plan is to move the case-folding into a shared `base/ascii.h` with `EqualsIgnoringAsciiCase` and `LowerAscii`, and point every caller at it. I could have moved `EqualsNoCase` into a header under its old name. But a base-level helper with a descriptive name serves the runtime, the lib members and the variant code alike, and it stops each of them redefining the loop. The new function has to keep the old semantics exactly. Only ASCII letters fold, and no locale or CP1252 folding applies. Scripts with Latin-1 letters in "true" would otherwise change meaning, and the CP1252 folding lives in its own header for the regexp code. A length mismatch must still return false. The local anonymous namespace ends up empty, which I can leave as is or drop.

For the errors, I'll use `vberr::kObjectNotSet` and `vberr::kInvalidUseOfNull`. I believe these map to 91 and 94, but I must confirm the constants in the vberr header before trusting that. Other sites get the same treatment: 451 becomes `kNotACollection`, 1041 becomes `kNameRedefined`, and the 5017–5021 regexp codes get named. The numeric `ToNum` path's 94 should also move to `kInvalidUseOfNull`. Once `LowerAscii` moves out of the host-object file, any declaration of it in the host-object header probably needs removing to avoid a duplicate definition.

Tests should confirm that `Err.Number` is still 91 and 94 in the matching cases. They should check that CBool accepts "  TRUE ", "#False#" and tab-padded forms. A string like "truex" must fall through to `ParseNumber` and raise a type mismatch. Member lookup must stay case-insensitive for ASCII names, and a non-ASCII name must not fold.